In long translations, the children's-page text toolbar's Add Text and Add Pop-Up buttons become too wide. The toolbar then cannot fit all its controls in a window 1024 pixels wide. Long labels should wrap onto two lines, and both buttons should keep a matching look.

Right now retranslateUi passes tr("Add Text") and tr("Add Pop-Up") straight to setText. Each button is as wide as its translation, so Spanish or Russian labels push the other controls out of a 1024-pixel window. I want one rule that decides for both buttons at once. If every text fits within the width of ten zero digits in the button's font metrics, both stay on one line. Otherwise both go to two lines, so the pair looks alike. Breaking only the long one would make them mismatch. A fixed character count would fail for wide scripts, so I measure with horizontalAdvance.

For the two-line form I try every allowed break and keep the one whose wider line is narrowest. If the label has no better break, it stays unchanged, for example a single word such as "Текст". Texts with blanks break at a blank. Texts without blanks, such as Japanese, break where a kanji or katakana run begins after a different script, so a particle like を stays with the word before it. Chinese made only of ideographs never breaks. The tests should pin down each case with a fixed DejaVu Sans 12-pixel font. The keyboard shortcuts still pass through setText as before.